The crosshair's Y readout should never show more digits than a double really holds. Values well below 1E+15 can still need more than 15 significant digits once their decimals are counted, and those digits are noise. Readouts past that limit should switch to the compact exponent form.

CrosshairYText already turns very large values such as -2e249 and 1.5e15 into exponent text like "-2E+249". The limit I care about, though, is the count of significant digits, not the size of the value. Fixed text with the panel's decimals probably still comes out for 5e14 at 3 decimals, or 1.23456789e12 at 3 decimals, and that is 16 or more digits, some of which a double cannot vouch for. I want the rule to be that the pattern shows at most 15 significant digits, integer part and decimals together. That is about as many as a double keeps reliably. Any value that needs more is written in E form, as in "5E+14" and "1.23457E+12".

I am tying the switch to the digit count rather than to another magnitude cutoff. A magnitude cutoff alone ignores the decimals, and the decimals are what push these values over. The boundary matters, so the tests pin exactly 15 digits staying fixed: 999999999999.5 at 3 decimals, 9e14 at 0, and 12345678901234.5 at 1. They also keep the existing cases, such as ".500" and "-.13", unchanged.